The `--version` output of tarvelle is sparse. It lacks the package name and a copyright line, and its warranty notice is shorter than the usual GNU-style wording. It should follow the standard GNU version-output form so that users and packagers see the expected copyright, licence and no-warranty information.

Today the `version` string in the anonymous namespace prints "tarvelle" followed by `TARVELLE_VERSION`, then one licence line that ends with a period and one short French sentence saying the program is free and comes without warranty. The GNU coding standards expect a first line of the form "program (Package) version". After that come a copyright line, the licence line, and two separate statements: one on the freedom to change and redistribute, and one on there being no warranty to the extent permitted by law. I'm rewriting the literal in that shape: "tarvelle (Tarvelle)", a "Copyright 2026 The Tarvelle developers" line, the licence line without its trailing period, and the two French sentences.

The text stays in the same constant and keeps the same concatenation with `TARVELLE_VERSION`, so the code that prints it probably needs no change. Anything that checks the exact `--version` output, such as a test, a script or a man page generated from it, probably needs updating. A test should assert that the first line is "tarvelle (Tarvelle) " followed by the version, and that the copyright and no-warranty lines are present.